The project mixes header suffixes. Newer code uses .hpp, while the headers under glyphwright/documents and glyphwright/engine/IMColorTables still use .h. The documents headers and IMColorTables should use .hpp like the rest of the tree. Every include of them must then resolve, so sources and tests keep building.

This file pulls in MergeRule, ReaderAlerts, MacErrors and MacIconFamily from documents, and IMColorTables from engine, all with a .h suffix. It also includes IMPixels, IMResourceGroup and console_log. Once those five headers carry .hpp, the old include names stop resolving and this translation unit won't compile. The fix is to point each of the five includes at its .hpp name. I'm leaving IMPixels.h and IMResourceGroup.h alone because they aren't part of this rename. Forwarding .h stubs would keep old includes working, but they leave two names per header, and this is a straight rename.

The same edit is needed wherever these headers are included. That covers the implementation files of MacResource, MacICNS, MergeRule and ReaderAlerts, the ConvertPathToFSSpec sources, the median-cut colour table code and the various tests. The build lists and the headers' own internal includes probably also need a look. No behaviour changes. The check is simply that a full build, with tests, compiles and links.